On multi-monitor desktops the widget only knows the primary screen. Unplugging or rearranging monitors is missed unless the primary's size changes. The widget, its preferences, About and help windows can then end up off-screen or on the wrong monitor. Placement should follow the real monitor layout.

Today mainScreen places the planet window with placeOnScreen, using only gblScreenWidthPixels and gblScreenHeightPixels. The rotation timer calls it only when those primary-screen pixel sizes change. So a monitor can be added, removed or moved without the widget noticing, and the About and help windows are centred on the primary screen. The header needs to expose the monitor list (primary first), the monitor holding the widget's top-left corner (or the nearest one), a check for whether the layout differs from the one last placed on, and a re-placement entry point. The timer should call that entry point instead of mainScreen.

Re-placement must start from the user's place and run the orientation rules onto a monitor, bringing a stranded widget fully onto the nearest one. It must not overwrite the stored place, so returning monitors restore it. Tests should pin down the primary-first ordering, the nearest-monitor fallback, and that the stored position is unchanged after re-placement.